The external UCI engine has three problems. It is asked about a bare FEN, so it cannot see repetitions and may walk into draws or miss them. It can only be driven from whichever thread first started its process, and its rating setter is not safe to call while a question is running. A stopped search's late "bestmove" can arrive after the next "readyok" and be taken as the answer to the new question. The engine should get the game's history, work from any calling thread, never mix up answers, and report a score only when it belongs to the move it plays.

Today UciEngine::BestMove runs on the caller's thread. It starts the process if needed and applies the strength once, using a m_strengthApplied flag that SetElo clears. It then sends "isready" and trusts "readyok" to mean that everything left from an earlier question has been read. Finally it writes "position fen" with FormatFen and reads until "bestmove". The process is created by the first caller and ended in the destructor on whatever thread destroys the object. SetElo and FailureText touch plain members with no guard.

Several things follow from that. The engine sees only the current position, so threefold repetition is invisible to it, and the callers have the earlier positions to hand. The QProcess is probably tied to the thread that created it, and the game and the strength tool may ask from different threads. SetElo can race a running question. The stop path also has a real flaw. After Stopped we write "stop" and return. Nothing guarantees that the engine's late "bestmove" comes before the "readyok" of the next question, because an engine can answer "isready" while its search is still unwinding. The old move could then be read as the new answer.

So I will give the object its own thread, started in the constructor, which owns the process for its whole life. BestMove becomes a handoff. Under m_mutex it refuses at once if m_failure is set, posts the question, wakes the worker, and waits for the answer. The fast refusal is needed because the test requires a second question after a failure to return in under 100ms. The stop flag travels as a pointer, which is fine because the caller blocks until the answer comes back. The destructor sets m_quit, wakes the worker and joins it. The worker then ends the process itself and resets it there. Since the thread starts in the initializer list, the thread member has to come after everything Converse touches. I need to check the declaration order in the header.

For the stale move I track m_searchPending. It is set after "go" and cleared whenever any "bestmove" is read, including inside WaitFor. A new question first waits for that pending "bestmove" before sending anything, so "readyok" now only confirms the options. The rating is read under the lock and handed to ApplyStrength(elo). That function remembers the last applied value in m_appliedElo rather than using a flag, so SetElo only has to store a number. m_appliedElo must start at a value no rating can equal, or the first question would skip setting the options. Fail writes m_failure under the lock, since FailureText may read it from another thread.

The position is sent through UciPositionCommand with the earlier states. That changes the ExternalEngine interface, so the scripted test engine, the strength tool's ChooseMove (via board.EarlierPositions()) and the test calls all take the extra vector. After parsing the move I call KeepLineOfMove. If the last principal variation does not start with the move actually played, the line becomes just the move and the score is dropped. A score from an older iteration should not be shown for a different move.

Tests should pin down several things. A stopped question leaves the engine usable, and the next answer is the fresh move and not the late one. Failures still give the same reason at once. A second question reuses the same process. A position with history produces a "position" command carrying the moves. A mismatched principal variation loses its score.